After the BBCode is copied to the clipboard, the confirmation notice appears as a small topmost dialog with an OK button. It should be only a line of text in a small window, about 110 pixels high, with no button and no icon, and it should close by itself after its time. The builder must stay usable while the notice is up.

Desktop::notice always builds a QDialogButtonBox with a centred OK and connects accepted to close, whatever look it is given. NoticeLook already sets size, text colour and icon, but nothing can leave the button out. So the clipboard notice in DispoPressePapier always carries OK, even though it closes on its own after NoticeMilliseconds. I am adding a boolean field to NoticeLook that defaults to true, so other callers keep OK. The builder will only add the button box when that field is set. The row stretch stays as it is, so the spare room still sits in row 2. I could have added a separate flag argument to notice instead, but the look struct already exists for this kind of choice. On the caller's side, a constant NoticeLook asks for height 110, no icon, no button, and the default colour.

The test noticeClosesByItself should check that the dialog has the stay-on-top flag, has no QAbstractButton children, and has no QLabel showing a pixmap (no icon). It should also check that the window is at least 110 pixels tall, and that typing in Edit38 still works while the notice is up.